A particle definition can give numbers far outside any sensible range, such as a maxParticles of 1e300 or a size of -1e300. These are converted to float or size_t with no range check, which is undefined behaviour. Such values should instead clamp to the system's limits when the definition loads.

Today `number()` rejects only non-finite values and then casts the double straight to float. So a start size of -1e300 is outside float's range when it is narrowed. `maxParticles` is read through that same helper and then becomes a `std::size_t`. A huge value overflows that conversion before `std::min` against `kMaxParticles` can cap it. In the particle code I clamp the double to ±float max before narrowing, so finite out-of-range values become the largest float of their sign. I also read `maxParticles` as a double and compare it with `kMaxParticles` before any integer conversion. Writing the check as `!(maxParticles >= 1)` keeps refusing zero, negatives and NaN.

The test adds a third definition to the bad-definitions case, with maxParticles 1e300, startParticleSize -1e300 and speed 1e39. It must still load. It pins the total to `kMaxParticles` and the start size to the negated float max. It needs <limits>.